Several helpers for splitting a file into lines and rebuilding its bytes still carry an `xc` prefix, which makes them read like leftovers next to plainer names. Callers should use the plain names for splitting and rebuilding content, so naming stays consistent across the code.

This file has a `rewrite` helper that splits the input bytes with `xcSplitFileContent`. It then runs `xcReplaceAll` on every line and records the changed lines in `NewLines`. Finally it produces the output bytes with `xcBuildNewContent`. The declarations and definitions of the split and build helpers are being renamed to `splitFileContent` and `buildNewContent`. So this file has to follow, or it will not compile. Keeping an `xc`-prefixed alias for the old names is possible, but it would leave two names for one thing, so I would rather update the callers directly.

Nothing changes in behaviour. Only the call sites change, and the arguments are the same. `xcReplaceAll` keeps its name here, so I leave it alone. Other callers of the old names, such as the archive code, need the same update, and I still need to check the rest of the project for stragglers. The existing tests around `rewrite` should pass unchanged. They pin down that unchanged lines come out byte for byte and that a line that cannot be re-encoded is refused with a reason.